A policy that breaks governance rules currently comes back as a compile error of its own kind, carrying a list of violations. Compile errors stop at the first problem, but governance reports every violation it finds. These two kinds of failure should be separate. The messages users see must stay exactly as they are now.

Today CompileError has a GovernanceFailed kind and a violations vector. As a result, every other compile error carries an empty list. message() formats that list through append_violations and append_quoted. validate_and_compile wraps any violations in an unexpected CompileError. That mixes a one-error result with a many-error report. I want CompileError to hold only kind, first and second, with its header describing the error of compilation that ends at the first one. So I drop the kind, the field, the GovernanceViolation struct and the vector include. The struct needs a new home next to the governance code. The checking there becomes a plain function that returns the violations, plus its own formatter for the list.

The text "governance validation failed: [GovernanceViolation { rule_id: …, message: … }]" must come out byte for byte the same. The quoting helper moves with it, and compile_error.cpp no longer needs quote.h. The switch in message() still covers every remaining kind. Tests should pin down the order of work. A violation hides the policy's compile errors, because compilation never runs. A governance rule that selects no rule, or an empty governance document, lets the compile error through. Empty lists pass the allowed_fields check and are then rejected by compilation. A policy parse error is reported before the governance text is read.